Hatches read from a DXF file lose data the database does not model: a polyline loop's closed flag and the fit data (fit points, start and end tangents) of spline edges. Saving then writes something other than what was read. These should survive a read and write round trip, as other unmodelled data now does.

Today a hatch Loop keeps its type, vertices and bulges for polyline loops, and edges, edge types and boundary ids for edge loops. It has nowhere to hold a polyline loop's closed flag or the fit data of a spline edge, so the reader probably drops both and the writer has to invent them. I'll give Loop a `closed` flag, defaulting to true so loops built in memory behave as before. I'll add a `fits` vector that is either empty or holds one SplineFit per edge. SplineFit holds the fit points and optional start and end tangents, each with a has-flag, since a file may give either, both or neither. I put SplineFit in the public part of the class, like the multiline's Segment, so the DXF access code can fill and read it. The one-per-edge invariant must still hold wherever edges are added or reordered. Transforming the hatch should move the fit points and tangents along with their edges. A round-trip test should pin down an open polyline loop and a spline edge with fit points and only one tangent.

I'm also declaring `transformLines(double turn, double scale)` so subTransformBy can turn and scale the pattern lines directly. Right now it would probably have to rebuild them with makePatternLines. That rebuild would wipe out pattern lines a file supplied, which the database does not regenerate. Its definition and callers still need writing and checking.